The Morse reader only knows one layout: a yes/no switch that turns on the beacon's hard-coded QUO2, QUO3 and QUO4 labels with 11, 16 and 8 hex digits. Any other beacon or label scheme cannot get hex-digit reading. I want callers to pass in their own labels and digit counts, with no labels meaning free text. The beacon's layout should come from the telemetry layout rather than be duplicated.

Today ReadMorse takes a bool beaconLayout, and the lattice bakes in kLineDigits {11, 16, 8} and the stem "QUO". Its grammar tracks InWord progress as letters of "QUO" matched, with 4 meaning any other word. The lines live in the lattice, so the telemetry layout and the decoder can drift apart. I'll replace the bool with a span of labelled lines, each a label and a digit count. I'll keep the grammar's cheap stem-matching states rather than a general trie, which means requiring that all labels share all but their last character. The Grammar constructor derives the stem from the first label and throws invalid_argument if any label breaks that rule. The "other word" progress becomes stem length plus one. An empty span leaves the stem empty, so no Digits states are reachable and the text is free.

CwDecoderSettings gets a vector of lines in place of beaconLayout. The CLI builds the lines from kBeaconLines when not in text mode, and the fuzzer and tests use a shared BeaconLabelledLines helper. Tests should pin down three things: an empty list reads the doubtful character as K, the beacon lines read it as hex B, and the margin behaviour is unchanged. A mismatched label set should probably throw.